The main-window test has grown long and repetitive. It lists a dozen widget headers one by one, repeats the same find-and-compare call for every combo entry and visibility flag, and pins cosmetic details such as the central widget's pixel size, the spacing inside the run button's caption and the frame title, which break the test without any change in behaviour. It also has separate tests for save paths that overlap. I want a shorter, easier-to-read test that still checks the start-up state, the input checks, chart output, saving and the about box.

The start-up test checks each combo box with separate count, itemText and currentText calls, then checks each label's and field's visibility on its own line. Along the way it asserts things that are layout, not behaviour: a 955×641 central widget, the "実    行" button caption, the "詳細設定" group title, and that the about action is enabled. Those checks break on a harmless layout tweak and tell me nothing about the simulator. I want to drop them and fold the rest into table-driven checks. A small private helper can collect a combo's items into a QStringList, so the setting and rate lists compare in one line each. The game list keeps its size of 24 and spot-checks entries 10 and 23. Two loops over initializer lists of pairs cover "editable with this current text" and "visible or not", with QVERIFY2 carrying the widget name so a failure still points at the culprit.

The two save tests overlap. The cancel/decline test and the failure test each click, make a temp dir and trigger menu_save. I'll merge them. I write old.txt first, then cancel, then decline the create prompt, and then check that no error was reported. Next comes the unencodable setting "🐟" against old.txt. The final entryList check, which expects only old.txt, already shows that new.txt was never created, so the separate QFile::exists check is no longer needed. The fake dialog's choose_calls counter is only incremented and never read, so it goes. I still need to grep the rest of the project to confirm nothing else reads it. I'm also dropping the "missing/new.txt" second failure and the second run at rate 7. The encoding failure already shows that a failed save reports the path and leaves the old file alone, and the switch back to index 2 still checks which rate field and label are shown. That is less coverage, and I accept it knowingly.

In the chart test, RowCount and Label(2) duplicate what series()->count() and the category labels already show, so I drop them. The label list gets "6000" appended inline, and the last-point comparison goes on one line. The loop that checks every point lies within the value axis stays, with a short comment saying why.

The remaining edits are mostly cosmetic. Paired checks such as text and enabled state, focus and edit text, or log and summary become single conditions. This costs a little in failure messages, since a failing pair no longer says which half failed. For the rate-10 run I'll build RunInputs{.rate = "10"}. That needs C++20 designated initializers and needs RunInputs to be an aggregate with a defaulted rate member. I'll check both in the header and the build flags before relying on it.

For includes, the per-class list becomes <QtCharts> and <QtWidgets>. Those umbrella headers bring in QLineSeries, QValueAxis, QCategoryAxis and the widget classes. QFile, QTemporaryDir and QDir come in through QtCore. This builds slower but needs no upkeep as the test touches new classes.

The test should still pin down the behaviour that matters. The combo contents and defaults must hold, as must the initial visibility. The "20" stock and "0" stop defaults now sit in one concatenated compare against "200". The P-number error message must still appear, with focus and state left unchanged. The stock-clear toggle must restore 20. Saving must leave files alone on cancel, decline or failure. And the non-modal about box must open only once.